When tracking runs without a face model, the output treats both eyes as closed. As a result, iris radii that the pupil network did measure are probably thrown away. Eye closure that was never measured should not count as closed, so those radii reach the output.

In swapTrackingData, the eye-closure pair c comes from poseCopy->eyesOpen when a Candide3Model copy exists. When the copy is null, both entries are 0.0f. Code further down probably compares these values against Candide3Model::EYE_OPEN_THRESHOLD and drops the iris data for an eye it thinks is closed. So when there is no pose, 0.0f reads as "closed" and wipes the radii the pupil network produced. That matters more now that the detector can load face-finder, alignment and pupil data. I would rather not add a separate "no model" branch downstream. Instead I give the missing case a value that lies clearly above the threshold, EYE_OPEN_THRESHOLD + 1.0f. Defining it relative to the constant keeps it valid if the threshold changes.

I still need to check that nothing else reads c as a real openness level, and that the two gaze-angle lines and spareValue are unaffected. A test should track a frame with no face model and check that the measured iris radii survive. A second test should show that a real model's eyesOpen value still decides the outcome.